Every save re-derives the displayed text of all fifteen module numbers (set-point and high and low limits for modules 1 to 5), though most are unchanged since the last save. That repeated work should be skipped. A held value changed behind the form must never be mistaken for the one still shown.

Today `numberBack` is a free function in the anonymous namespace. On every call it parses the held text with `valueOf`, divides by the factor and rounds with `roundedText` to two places. It compares that with the form's text and returns `held` untouched on a match. I want one memo per field, so the function becomes a static member that takes a `ShownNumber` from a 15-entry array, three per module at `3 * (m - 1)`. The memo is keyed on the held string's shared data through `isSharedWith`, plus the factor and separator. Because the function hands `held` itself back, an unchanged record probably keeps sharing with the memo. Any reassignment breaks the sharing and forces a recompute, and a false miss only costs one recompute. A default factor of 0 never matches the 1.0 or nonzero `voltageFactor` passed in, so the first call always fills the memo.

The test has to pin down staleness. It saves once, then sets each present, non-empty `VoltageHighLimit` to 1234 behind the form and saves again. Neither the file nor the record may end up holding 1234.